Samples built in a single block can't use their reserved text room while they are being constructed. The room is only handed over after the constructor returns. A derived sample whose constructor stores text should draw on that reserved room, not on memory of its own.

Today `buildInBlock` records the block, the slot area and the slot count in the `_BlockRoom` it offers through `OfferedRoom`. After `T()` has returned, it writes `blockExtra`, `textRoom` and `textRoomLeft`. So any text request made inside the `ZEVSample` constructor or a derived constructor cannot see the room. Any text room that construction set up also gets overwritten afterwards. I'll carry the text pointer (`after + slotBytes`) and `textRoom` in `_BlockRoom`. The `ZEVSample` constructor then takes them whenever the offered room's `object` matches `this`, before `ensureKeyTable` and before any derived constructor runs.

The text room must not depend on the slot count matching. When `slotCount` differs or `keyCount` is zero, the slots fall back to `allocateSlots`, but the text room still lies in the block. Only `blockExtra` stays as a post-construction assignment, because the whole block is freed on delete no matter what construction took. A test should build a derived sample whose constructor stores text, and check that the text lands inside the block. It should also check that `textRoomLeft` shrinks, including when the slot count mismatches.